The connection settings dialog composes the SQL Server connection string by pasting the server, user, password and database in raw. A password containing ';' (or quotes or blanks at its ends) is cut short or misread by the provider. Each value should reach the server exactly as typed.

Today FormConfigurazione::stringaComposta trims each field with Regional::trimBlanks and concatenates it straight after "Data Source=", ";UID=", ";PWD=" and ";DATABASE=". Nothing is quoted, so a password such as p;w="x y ends at the first ';'. The rest then reads as a stray key. The same happens with a server or database name holding such characters. The fix belongs where the string is composed. Each trimmed value should go through ConnString::quoted, which leaves plain values alone and puts the rest in quotes the provider reads whole. A small lambda keeps the four parts uniform. That beats quoting only the password, because any field can carry a ';'.

The old ConnString::odbcValue braced values, but braces are ODBC syntax. It also disappears from the header, so any other callers probably need a look. Plain values must keep their current form so existing stored strings still match. The test's expected string changes to PWD='p;w="x y'. The tests should also cover passwords with '}', '{', '=', both kinds of quote, non-ASCII text and blanks at the ends, each reaching the server byte for byte.